The network update handler test uses a short placeholder string as the WireGuard private key for the interface it adds. That value does not look like a real key, so the test exercises the update path with unrealistic input and could break if key handling gets stricter. The redaction check also assumes that exact placeholder and its length. The handler tests should use the same realistic private-key fixtures as the other network handler tests, and still confirm that the applied state holds the key while the log shows it redacted.

Today the update test builds its JSON patch with an "add" of /interfaces/wg1 whose private_key is the literal "a2V5". It expects the desired network to hold that literal as wg1's PrivateKey. For the log it copies the ops and replaces the first occurrence of "a2V5", with a hard-coded length of 4, by "<redacted>". The destroy test seeds wg0 with the same literal. Nothing in these tests resembles a proper WireGuard key, and the length of 4 in the redaction check is tied to that one spelling.

I will switch the update test to a shared fixture constant, kOtherPrivateKey, and the destroy seed to kPrivateKey. These are probably provided by the NetworkHandlersTest fixture. I pick the "other" key for wg1 so it differs from the key the fixture probably gives wg0, so the expected state cannot match by accident. The constant is spliced into the raw-string ops by closing the raw literal and concatenating a std::string. The expected PrivateKey is assigned the constant directly.

For the log check I compute the length as std::string(kOtherPrivateKey).size() rather than a literal count, so it holds whatever the constant's type or length. The key appears once in the ops, so find will not return npos and replacing the first match is enough. The test should still pin three things: the patch applies with the realistic key, the generation moves, and the logged ops text equals the input with exactly the key replaced by "<redacted>".